The test helpers that build wall form recipes can only describe one kind of opening feature: a rectangular tool in the plane y = 0, swept with sweep 3 along the fixed direction (0, 150, 0), with no name. Wall openings are now exported as opening elements that void the wall and are read back, so tests need opening features that vary. They should be able to set the sweep, the direction, the plane of the tool and a feature name. Existing tests that build the plain box opening must keep working unchanged.

Today `BoxOpening` builds its JSON by concatenating one long string. Only the type id, the rectangle bounds a–b in x and c–d in z, and the suppressed flag are parameters. Mode 2, sweep 3, direction [0, 150, 0], and the y = 0 of every profile corner are written in as literal text. The import side now assigns sweep and type from whether a direction is present, and it names the feature. So I want tests that feed other sweeps, other directions, a tool offset in y and a name, and then check what comes back. None of that can be expressed without copying and editing that string.

I could add more defaulted arguments to `BoxOpening`, but a list of six or seven positional doubles and ints is easy to call wrong. Instead I'll put the feature in a small struct. Its constructor takes the type and the rectangle, and every other field has a default that matches today's literals: sweep 3, direction (0, 150, 0), tool at y = 0, not suppressed, empty name. One function renders the struct to text, with a lambda for each corner so that `toolY` goes into all four corners. `BoxOpening` keeps its signature and just fills the struct, so its callers don't change. The corner order stays (a,c), (b,c), (b,d), (a,d). The key order stays typeId, mode, sweep, direction, suppressed, then the optional name, then tool.

Two things change in the output, and the parser should accept both. Numbers now come from `std::to_string`, so "150" becomes "150.000000" and the y of each corner becomes "0.000000". The newline that sat inside the old raw string also goes away. The name is appended without escaping, so test names must not contain quotes or backslashes. The "name" key is written only when the name is non-empty, which keeps unnamed features as they are now. The existing opening tests should pass as they are. New tests can then vary the sweep, direction, toolY and name, and check the opening elements that result.